When the program cannot find out where its own executable lives, it quietly acts as if it lives in the current working folder. It then loads whatever table file happens to sit there. Instead, the failure should be reported through the usual table error, carrying the system's description of what went wrong.

Today Win32Platform::ProgramFolder returns "." when GetModuleFileNameW returns 0, and also when the path has no backslash. The Posix version does the same when readlink fails. TabelleLaden appends the separator and the table file name to that folder, so a failed lookup silently becomes a table in the working folder. The caller cannot tell this fallback apart from a real folder. I want ProgramFolder to return the value together with a Failure, using a small Result template next to Failure. I prefer this over an empty-string sentinel or an out-parameter like OpenForReading's because it forces every override and caller to change.

On Windows, a zero return gives LastFailure(). A path with no backslash gives SystemFailure(ERROR_BAD_PATHNAME). The root case ("C:\") and the loop that grows the buffer stay as they are. The interface, the Posix and fake platforms, SharedDataFolder, TabelleLaden (which calls Tabellenfehler on failure) and the help text in main all need updating. A test should set the fake's folderFailure and check that TabelleLaden reports the error rather than opening a file.